When the app quits while an uninstall is running, nothing makes the process wait for it. The final step, moving the application itself to the Trash, can be started or cut off as the process goes down. The background move can also outlive the uninstaller service, because it reaches the file operations through that service. What we want: quitting waits for an uninstall already under way to finish its leftovers. Once quitting has begun, it does not start moving the app to the Trash. The app stays where it is, and that is reported as a failure.

Right now `trashApp` takes a raw pointer to the service's `FileOperations` (`&m_sources.files()`) and hands it to a `QtConcurrent::run` worker. If the service is destroyed while that worker is still running, the pointer dangles. The fix is to capture the source itself by value (`files = m_sources.files`) and call it inside the worker, so the worker holds what it needs on its own. This probably depends on `m_sources.files` being a copyable callable that keeps its target alive. I still need to check how it is defined.

For the end of the process, the other services follow one pattern. They hold `AppLifetime::hold(...)` work for as long as an operation runs, and they check `AppLifetime::stopRequested()` at natural cut points. In `uninstall`, the `finish` lambda is the one thing every path ends in, and it is copied into each later step. So capturing a work hold in `finish` (under a `kUninstallWorkName` that the header still has to declare) keeps the shutdown waiting until the last copy is dropped.

I would rather not cancel the leftovers part-way. Emptying folders already stops between entries on its own. The single cut point I add is in `afterLeftovers`, just before the app bundle goes to the Trash. If a stop has been requested by then, the app's display name goes into `result->failed` and we finish without moving it. Skipping it silently would be wrong, because the caller would then read the result as a success.

Tests should check three things. An uninstall that starts while a stop is requested leaves the bundle in place and lists it as failed. A normal run still trashes the bundle and counts it in `deleted`. The lifetime hold is released once the promise finishes.